Callers that put a failed read or file check into a message box of their own, which already names the file, currently have to take the path and verb off the front of safefile's error text. That stripping is fragile and shows the file twice when it fails. Those callers should be able to get the bare reason directly.

Today safefile::load and regularOrAbsent report only one text, made by readFailure, which begins with the file's absolute name and "kundi ikki lesast: ". storedfile::reasonOf pulls the reason back out by checking that the text starts with that name and cutting after the next ": ". It is used by storedfile's load and requireRegularOrAbsent, by the counters' unusableText, and by DataFolderLock::errorText. If the text does not begin with exactly that absolute name, or the wording ever changes, the whole sentence comes back and the box names the file twice. I would rather hand out the reason as it is than parse it back.

So both functions get a last optional output, reason, next to error. readFailure now fills either one or both and returns false, so each failure path is a single return. The reason is the last parameter so that current callers compile unchanged, and callers that want it pass nullptr for error and DefaultReadCap for the cap. Once every caller is converted, reasonOf goes away, along with DataFolderLock's include of storedfile.h. A test should pin down that, for a folder, a pipe and an oversized file, error names the file and reason is exactly the bare why.